Today the FTP sync tries TLS for the login, but when the server refuses it, the run logs in anyway and the user's password goes out unencrypted without any notice. Users need to be told when that happens. They also need a configuration option that makes encryption mandatory, so that the password is never sent in clear and the run stops with a clear message when the server won't do TLS.

The FtpSession constructor now takes the server, user and password as separate strings. It always sets CURLOPT_USE_SSL to CURLUSESSL_TRY, so libcurl quietly falls back to a plain login when AUTH TLS is refused. Nothing records whether that fallback happened. I'll have the constructor take the whole FtpConfig so it can read the new requirement: CURLUSESSL_ALL when encryption is required, TRY otherwise. Adding a fourth scalar parameter would keep the signature growing for every setting. With ALL, a refusal surfaces as CURLE_USE_SSL_FAILED. A static encryptionRefused lets the Synchronizer report this as its own failure instead of the generic InternetConnect error.

For the warning, connect() succeeding isn't enough. libcurl may log in again after a cut transfer, so the flag has to be sticky across all logins of the session. I'll set it in the header callback on any 230 reply seen while the control connection has no TLS. The check uses CURLINFO_TLS_SSL_PTR during the transfer. The Synchronizer should only warn for a named user, since an anonymous login has no password to lose. The warning must survive to the end of the run, so the several return paths should go through one finish() step. The config loader also needs to reject an invalid value. Tests should cover TRY versus ALL, a refusal under ALL, and a clear re-login being noticed.